When the picture-folder prompt refuses an answer, it looks through that folder twice: once to build the refusal message and again to build the next prompt. With a slow drive or a host that checks many files, this doubles the wait after every wrong answer. If the folder changes between the two looks, the refusal and the prompt could also list different missing pictures. Each refused folder should be looked through only once, and the refusal and the following prompt should show the same list.

`AskForPictureFolder` builds each prompt by calling `host.MissingPictures(checked)` inside the loop. When an answer lacks the probe picture, it calls `host.MissingPictures(*answer)` for the `ShowRefusedPath` message, sets `checked` to the answer, and loops. The next prompt then calls `MissingPictures` on that same folder again. The accept test is a second copy of the probe logic: it builds a `Settings`, sets `DataFileDirectory`, and checks `FileIsReadable` on `kProbePicture`. The base `SettingsHost::MissingPictures` does the same thing.

I'll keep the missing list in a local variable. I compute it once for the starting folder before the loop. After a refusal, I assign `checked`, recompute the list, and pass it to both the refusal and the next prompt. The probe test moves into a file-local helper that `MissingPictures` and the loop share. I keep acceptance on the probe file and don't switch it to `MissingPictures(...).empty()`. `MissingPictures` is a host method and may be overridden to report more than the probe. Switching would quietly change which folders are accepted. The refusal now runs after `checked` is set, but its text is unchanged because `checked` equals the answer at that point. The beep before each prompt also stays.

A test should use a fake host that counts `MissingPictures` calls per directory. The starting folder should be asked once. Each refused answer should be asked once. The answer that is accepted should not be asked at all. The test should also check that the refusal and the prompt after it carry the same missing-pictures line, and that cancelling still returns nullopt.